Saving an area set relies on every caller first storing the area being edited into its slot, so a save that skips that step can write the file without the latest edits. Saving should always include the current area. The save before closing should ignore Shift.

Right now the files layer exposes SaveAreaSet, which picks Save As when no name is set or ShiftHeld() is true, and SaveChanges, which is the same save without the Shift check. Both rely on the caller having called StoreArea first, and only a comment says so. The writer also reads the keyboard itself. I want the files side to do one thing: WriteAreaSet takes a SaveMode, either UnderItsName or ChooseName. The area side, which owns StoreArea, then offers SaveAreaSet(mode), which stores the area and then writes. It also offers a no-argument SaveAreaSet for F3, which maps Shift to ChooseName. The question before closing passes UnderItsName and replaces SaveChanges. A set with no name still goes through the dialog in either mode.

To keep the area header light, EditGridRecord moves into its own area/edit_grid.h. History then includes that header rather than the slot declarations. Every caller of the old SaveAreaSet, such as the Word Map's F3, and every caller of SaveChanges needs a look. Tests should pin down three things. An unstored edit must reach the written file. Shift+F3 must open the dialog. The close-question save must never open it when the set has a name.